The shared record log is now parsed on a worker thread that can still be running when the program exits. The item-name list in `items::names()` is a function-local static that gets destroyed at exit. A parse still underway could then read a dead list and crash on shutdown. The list has to stay valid for the whole life of the process.

`names()` holds its QStringList as a function-local static object. The list is built safely on first use, but it is also torn down during static destruction. Parsing the log now happens on a worker beside the window, and the worker probably calls `names()` or `indexOf` to classify items. If it is still working while `main` returns and the statics are destroyed, it reads a destroyed QStringList. I could join the worker before exit, but that spreads shutdown ordering across the program and stalls exit on a long parse. The simpler fix is to allocate the list once with `new` and never free it. A leaked constant list costs nothing, and the lookup keeps the same contents and order.

The decoder's tables need the same treatment, and its iconv converters become thread_local because they carry per-conversion state. A unit test cannot easily catch a crash at exit. What it can pin down is that `names()` still returns the seven names in the same order, and that `indexOf` still finds each one.